When a report that holds ordinary photos is printed to a high-resolution PDF, for example at 1200 dpi, the photos should be stored at a sensible resolution for paper. No photo should be stored at more than 300 dots per inch of the frame it sits in. A photo that already has fewer pixels than that should be stored at its own size and never scaled up. Paper cannot show more detail than this, and storing more only makes the PDF files large and slow to produce. Infrared pictures and their colour bars must still reach the file at their exact pixel size.

A photo in a report reaches the page through the normal painting path that PrintPages drives. How it reaches the PDF needs a look in the draw_photo print code. I suspect that with a QPdfWriter set to 1200 dpi, the embedded image comes out either at the source's full size or resampled toward the device resolution. Either way, a 2000 x 1500 photo in a 2 x 1.5 inch frame would probably carry far more pixels than print can use. The page layout in PrintPages works in 1008 units per inch, so the pixel budget for a frame is its width and height in units divided by 1008, times 300.

I'll cap the printed picture in the photo's own drawing. When the target is a paged device, I scale the picture to the smaller of two sizes: its own pixel size, or 300 dpi of the frame. I keep the aspect ratio and use smooth scaling, then draw that image into the frame. Lowering the writer's resolution is not an option, because text and line art would lose precision with it. Capping inside the generic image-drawing helper is also wrong. The infrared picture and its bar must stay pixel-exact, and the colour test expects the picture's exact width and height in the PDF. So the cap belongs to photos only. Screen drawing should stay as it is.

There are a few edge cases. A picture smaller than the budget must not be upscaled, because that would only grow the file. The frame's pen probably takes about a pixel off the inner area, so the size in the file can come out a few pixels under the ideal. Rounding must never push it above the budget. An empty frame or an empty picture must not produce a zero-sized scale.

The test prints two 4:3 photos to a 1200 dpi PDF. The first is 320 x 240 in a 4 x 3 inch frame and should keep its own pixels. The second is 2000 x 1500 in a 2 x 1.5 inch frame and should come out at 600 x 450. The test reads the embedded images back through the shared poppler-based PdfImages helper in pdf_images.h, which the infrared colour test also uses. For each image it checks that the size is at most the expected one, and at least that size minus 8 pixels in width and 6 in height, to allow for the pen.